The warp scene keeps its state in a file-level global, and the scenes it draws from (the star slump, the zoom-out, the 3D star field) keep theirs in hidden globals as well. They also share one process-wide random generator. Because of this, a scene cannot run twice in one process from a clean start. Tests have to poke state in and out through getter/setter pairs. Surfaces that the scene loads are freed by hand, or not at all. The scene should instead be driven entirely by state and a generator that the caller owns, and it should own its pictures so they are released automatically.

Right now warpEffekt keeps a file-local WarpSequenceState called state and reads it through warpEffektState/setWarpEffektState. On the first call it clears the screen and calls starSlump(screen). starSlump probably loads its own star image and draws from the global showRand. The first call then loads tomtewarp0.png and tomtewarp.png into raw SDL_Surface pointers, sets colour key 0 on each, and prepares them for blitting. It also calls star3dLoad(), which fills a hidden star-field state. After that, warpspeed(screen, 0/1) and star3d(screen, 0, 1, angle) each keep their own statics. So the scene's true state is spread across four globals and one generator. That is why the test code has to copy star3dState(), edit it, push it back with setStar3dState, and then free and replace the warp pictures by hand.

The fix is to make the scene's entry point take WarpSequenceState& and ShowRandom& explicitly, followed by the screen and time. WarpSequenceState then holds everything the sub-effects need: a zoom member for warpspeed, a field member for star3d, and a slumpStar picture for starSlump. The pictures become owning Picture handles. I'll drop the global, the accessors, and the scene_state.h include. The other scenes are getting the same treatment: ljusstake now takes a CandlestickState& and the sparkler's loadPictures resets owned handles. That means scenes.h and wherever the state types live need the new signatures, and the caller that sequences the show has to own one state and one generator per scene.

I prefer threading the state through as parameters over keeping the globals and adding a reset function. A reset still leaves the scene unable to run two instances, and the tests would still depend on ordering. Passing the pieces down also makes it obvious that star3d and starSlump draw from the same generator the caller seeds.

The details matter for keeping the output identical. The star sprite used by starSlump is loaded here with loadPixelSprite and is never colour-keyed, so its key stays whatever loading left, which is 0. I'll leave a comment saying so. Both warp pictures still get key 0 and are prepared against the screen. I'll fold that into keyedOnBlack so the set-key-then-prepare order stays the same. The call order in the first call must not change either: clear, slump, load the pictures, load the field, set first to 0, record stid. The generator has to be consumed exactly as before, and the test expects twenty stars at three draws each and nothing more. Until kWarpHoldEndsMs, warpspeed gets ZoomMotion::Hold, and until kWarpZoomEndsMs it gets Recede. These replace the bare 0 and 1. star3d's old "0, 1" arguments become an options struct with advance set. warpEffekt passes .get() on the picture to flyThroughField, and a null picture must still be tolerated the way blitWarpPicture handles it now.

A missing data folder is a real case: tests run from a scratch folder, so every load returns null. Resetting a Picture with null has to be harmless, and so does starSlump with a null sprite, and star3dLoad with nothing to read.

The tests should hold a Warp helper that owns a state and a ShowRandom. After the first call they should check that the screen is fully cleared, that first is 0 and stid is the start time, that the zoom has first 0 and tzpos 1.65, and that the field still has first set. They should also confirm the generator advanced by exactly sixty draws. The fieldTurned check can edit s.field directly now. givePictures becomes a pair of resets, with no manual freeing.